RunJournal::appendEscaped is slow on journals full of paths. Paths are mostly plain bytes that need no escaping, and every change of a run writes two of them. It should write faster, and the bytes it puts on disk must stay exactly as they are today.

Today appendEscaped walks the input byte by byte. It turns each byte below 0x21, at or above 0x7f, a backslash, or a leading '-' into a four-byte \xHH escape. Every other byte goes in through a single `out += char(byte)`. For a typical path almost every byte takes that one-at-a-time append, and since each change in a run writes two paths, this per-character cost adds up. The empty-input case, which writes '-', comes before the loop and stays as it is.

I'll pull the escape test into a small lambda that takes the index, because the leading-dash rule depends on position. Then I scan forward over a run of bytes that don't need escaping, append the whole run in one call, and escape the single byte that stopped the scan. Looping and re-checking each byte is simpler than a table or find_first_of, and it keeps the i == 0 dash rule in one place. The output has to match the old code byte for byte, because journals already on disk hold it. A test should pin down an exact escaped string and check that appending leaves existing content in front. It should cover a leading '-' (escaped) next to an inner '-' (kept), a space, a backslash, 0xff, 0x7f, and a plain tail.